When the terminal window is resized while the console sits waiting for input or timers, nothing happens until some other event wakes it. The screen stays drawn for the old size until then. The console should notice a size change promptly and redraw for the new dimensions. Callers should be able to hand in a descriptor that becomes readable on SIGWINCH for this purpose.

Right now the console's epoll set, built in OpenTerminal, watches the timer descriptor among its sources. Service drains the timer so the timer can be armed again, then goes on to read input if the console is Live. Nothing in that set reacts to a window-size change, so a SIGWINCH that arrives during an idle wait leaves the console asleep. I want an optional descriptor in Options, called resizeDescriptor with -1 meaning none, beside cancelDescriptor. Open copies it into resizeFd_ the same way it copies the other descriptors. When it is set, OpenTerminal adds it to epoll with EPOLLIN, reusing the event struct it already built for the timer, and an epoll_ctl failure fails the open just as the timer's does.

I don't want to track the size inside this wakeup handling. Refresh already checks the terminal size before it decides whether anything needs drawing, so waking the wait is enough. Service only has to drain the descriptor, reading in a loop until a read stops returning bytes. That way several signals fold into one wakeup and a level-triggered epoll does not spin. The loop needs a non-blocking descriptor to end, and I need to check how callers build the descriptor, probably a self-pipe or signalfd. For a signalfd the 64-byte buffer I plan to use looks too small for one read, so that case also needs a look. A test should write to the resize descriptor while the console is idle, change the reported size, and expect a redraw at the new size with no further wakeups.